While the reading window is reading messages from the phone, it cannot be closed. "Zamknij", Escape and the window's own close are all ignored, and the window stays until the plug-in is unloaded. A phone that keeps sending a byte now and then never lets the silence time-out fire, so the read never ends and the user is stuck. Closing the window in any of these ways should stop the read at once and take the window away. Messages already listed in the access window must stay, and the log should record the stop exactly once.

Today the reading window deliberately outlives any attempt to close it while its worker runs. The current test, TheReadingWindowStaysWhileReadingAndUnloadingWaitsForTheWorker, sends IDCANCEL and WM_CLOSE during a read and expects Reading() to still be the same window. Only entry->Stop(zaqLoadByUser) and the entry's reset make the window go. That is tolerable when the phone falls silent and the 3 s silence time-out ends the exchange. A phone that answers AT with a byte every 200 ms never falls silent, though, so the user's close does nothing for as long as the phone keeps talking.

I want every way of closing to stop the run: the "Zamknij" button, Escape, and the window's close. The stopped worker should end quickly. The worker side is changing alongside this, so a stop closes the link and logs one "stopped" line under the SMSX tag. The existing stop test already waits on a phone that is being awaited, so its 2000 ms bound can tighten to a shared constant, kStopWaitMs, of 500 ms. The comment says why this is fair: a worker that honours the stop, as one awaiting the phone does within 20 ms, comes back long before that. I also add the log checks there: exactly one "stopped" line and no "did not end". The second check proves the stop ended the exchange, not the separate exchange deadline.

I don't want a plug-in unload as the only way out, and I don't want to wait for the deadline to cut the phone off. Either would leave the user staring at a dead window for a long time. The close should reuse the stop path that already returns promptly. The window then closes immediately instead of ignoring the request.

The new test, ClosingTheReadingWindowStopsARunThatNeverEndsAndKeepsTheRows, runs the three close routes as cases. They probably reach the dialog by different paths: a real mouse click on the button, a key press handled by the dialog, and QWidget::close. So each needs its own check, and the test clicks and presses keys rather than sending WM_COMMAND. That means the close button must stay enabled while the read runs, where today ControlsEnabled is false. To reach the actual widget I add CloseButton, which takes GetDlgItem(IDCANCEL) and its GetControl as a QAbstractButton. GsmLines filters the recorded log by the SMSX tag.

Each case first does a normal read with a phone holding the Orange hello, so the access window has a row. It then swaps in the "drip AT 200" phone and starts a second read. It waits until the phone reports dripping and the status says "Łączenie...", then clears the log and closes. After the close it expects the elapsed time under kStopWaitMs and no reading window. The row "Orange|2025-01-17 15:44:05|hello" must still be there, so an aborted read must not wipe earlier results. Exactly one "stopped" line must appear, and none saying "did not end". Clearing the log just before the close keeps that count honest. The phone and its log are reset at the end of each case so the next one starts clean.

For edge cases, a missing window or button is reported with ADD_FAILURE and the case moves on, so one broken route does not hide the others. The 30 s wait for the drip tolerates slow port opening. The 1 s wait for "stopped" allows the worker to log after the window is already gone. Escape needs focus on the button, which the case sets before the key press.